The catalogue-tube table, both in the command-line printout and on the Tubes tab, only shows the ASHRAE chart length when the caller separately works out that the refrigerant is R22 and passes a flag. Each caller has to know this rule. I'd like the table to fill the Chart column from the catalogue tubes alone, with the same dash wherever there is no length.

Right now `printCatalogueTubes` takes a `bool chart` and passes it to `catalogueRowTexts`. That function fills `row.chartLength` from `tube.chartLengthFt` only when the flag is set, and otherwise writes a dash. The CLI's `print` builds the flag by looking up the request's refrigerant and comparing its name with `kChartRefrigerant`. `fillCatalogueTable` in the GUI takes the same flag. So the R22 rule sits with every caller. The tube probably already carries no chart length when the chart does not apply, but I still need to check that `catalogueTubes` leaves `chartLengthFt` empty for other refrigerants. If it does, the flag only repeats what the data says.

I will drop the parameter everywhere and use the same `length` lambda for the chart column that the other length columns use. A missing value then shows the shared no-figure dash. The header declarations, `fillCatalogueTable`, the CLI call site and the `CatalogueRows` test calls all change signature. The CLI probably no longer needs the second-opinion include once the name comparison goes. While I am in these functions, I will replace the literal dashes with `kNoFigure`. A test should check that an R22 design gets chart lengths in its rows and that a non-R22 design gets the dash in every Chart cell.